The HTTP port and the stream listener port each carry their own copy of the same reactor plumbing. That covers the per-connection record (socket, channel, peer texts, parked state, write times, unsent bytes, watched events), accepting and admitting arrivals, the 20 ms housekeeping timer, stall detection, the TLS handshake's event switching, the half-close and linger after a response, and ending a connection. A fix made in one copy drifts from the other. I want both ports to share one implementation of that common part, with each port keeping only its own protocol. What clients and logs see must not change.

Today HttpPort implements IReactorClient directly and owns everything. Its Connection struct repeats the stream port's fields one for one: id, socket, channel, address, port, addressText, peerText, logsEnd, parked, lastRound, lastProgress, unsentBytes and events. OnEvent sends key 0 to the accept gate and key 1 to the status gate, and gives every other key to HandleEvent inside a try/catch that calls Drop. OnPassEnd admits arrivals and frees the ended records. It then re-arms housekeeping every kHousekeepingMs while WatchesConnections() or a paused gate holds, and otherwise every kQuietHousekeepingMs. OnStop, SetParked, SetEvents, Finish's TLS shutdown and SHUT_WR, ReadLinger, and End's unwatch-close-queue sequence all have twins in StreamPort.

I'll move that shared part into a ReactorPort base with a PortConnection record. Each port derives its own Connection from the record and downcasts it through a small Of() helper. The downcast holds because a port only ever Keeps records it made itself. I could have kept two classes and lifted out free helper functions. That would still leave the event dispatch, the pass-end logic and the timer arming duplicated, and those are exactly the parts that have to agree. So the base owns the loop and calls narrow hooks. HousekeepConnection takes the stall bound as an argument, and End stays per-port because each tears down its own state. NoteOtherArrivals, AdmitArrivals, GatesWaiting, QuietHousekeeping, HousekeepPort and Stopped cover what only HTTP has. The base constructor takes the port's name for log prefixes and the number of listening keys: 2 for HTTP, 1 for stream. That is so connection ids can probably start past the keys the gates use.

The HTTP-only pieces need care. The status gate is a second gate, and its arrivals must still be admitted at pass end. A paused status gate must still keep fast housekeeping, which is why GatesWaiting ORs it in. Stopping must still forget its arrivals, and HousekeepPort must still resume it when due and sweep the bans. The quiet timer keeps running only while there are connections or bans, as before. logsEnd defaults differ: HTTP's was false and the stream port's true, so the stream Connection sets it in its constructor. The exception-to-Drop catch has to survive in the base's dispatch. I need to check that it reaches each port's reasoned drop and logs the same line.

While I'm in Answer, I'll replace the hard-coded /status.json and /metrics branches, and the counters_ member, with a route table built from the counters. The reportsOnly check then asks the table whether it serves a path, and unknown paths fall back to a plain 404. Reply takes a common::HttpReply instead of three loose fields. The plain status bodies come from one helper, PlainStatusReply, which replaces the hand-built status-plus-reason text for parser errors, 404 and 408.

Other things have to follow. The headers drop includes that are no longer used, and IReactorClient becomes ReactorPort. SetTls, IsOpen, LocalPort, SetStalledListenerTimeout, SetSendInterval and BytesSent now come from the base. HttpPort::kStalledListenerMs goes away, so any caller or test that names it needs a look. The PrometheusText include leaves this file, so the metrics text must be produced wherever the routes are built.

Tests should pin down unchanged behaviour. They should cover the 408 on a head timeout, and a bare close when TLS never came up. They should cover the drop message "took nothing for N ms" with the configured bound. The status port must 404 anything but the reports, and the main port must 404 the reports when a status port is set. Parser errors must keep their status line and body. Linger must still drain and then close, and a paused status gate must still be resumed. Connection ids must never collide with keys 0 and 1.